`kzmap info` refuses a map by guessing its memory needs from the file's size, so it can reject maps the machine could hold, or pass ones it cannot. The loader should decide from what the map actually contains. After a large map is read, the command also takes too long to exit.

Today `Run` asks `ImportFootprint::Available()`. If that gives an answer, it calls `ImportFootprint::OpenProblem`, which multiplies the file's byte count by a fixed factor and adds a constant. When that estimate is over the available memory, `Run` prints "kzmap info: …" and returns 1. The other commands are dropping this guess because the loader now refuses a map from its header's counts before allocating anything. `OpenProblem` is being removed from `ImportFootprint` altogether, so this caller and its include have to go too. `LoadDocumentFile` then becomes the only gate. I still need to check that its refusal reaches this command as a `DocumentFileError` that the existing catch reports, and that the exit status stays 1.

The `ToolHost` currently lives on the stack, so returning from `Run` tears down the whole loaded document object by object. For a huge map that is wasted work right before the process ends. I'll make it with `MakeKeptUntilExit<ToolHost>` and reach the host through the pointer, as render, svg and list now do. That helper probably still destroys the object normally when keeping is disabled.

Tests should pin down three things. A map whose header counts exceed the available memory is refused with a message and status 1. A large file that fits is no longer rejected on size alone. The text and JSON reports are unchanged.